A practice round checks each typed answer against a fresh Mixed-form solution of the problem, whatever answer form the unit asks for and whatever method the pupil chose. When an answer is missed, it then works the problem out again to show the working. The verdict and hints should come from the same solution as the working shown, in the unit's form and method, worked out once per problem.

Today Round::answer passes current().problem to checkAnswer, which solves it again in AnswerForm::Mixed with the default method. On a miss, take builds the working separately from workingOf(m_position). So one problem is solved two or three times: once per try and once for the working. The check may also use a form and route that differ from the working the pupil sees. The Solution-taking checkAnswer overloads now take no Problem, and the hints read solution.mistakes, so the round can supply that solution itself.

I will keep an optional Solution on the Round. A private solution() fills it lazily with solve(current().problem, unitInfo(m_set.code.unit).answerForm, m_method). Both answer overloads check against it, and the Missed path takes solution().working from it. That call must happen before m_solution.reset(), or it would solve the next problem. I reset the cache on Right and on Missed, where the position moves. On TryAgain I keep it, so the second try reuses the same solution. Tests should cover four things: a unit whose form is not Mixed is judged in its own form, a missed answer shows the working for the problem just missed, the next problem gets its own solution, and a retry does not change the verdict basis. The header needs <optional> and engine/solve.h.